The driver library window's constructor has grown into one long block that sets up the search and range filters, the table, the menus and tool bar, and the status bar and link signals all in one place. It is hard to read and risky to change without disturbing an unrelated part. I want the window set up in clearly separated stages, one per area, with each stage's wiring kept next to the widgets it belongs to. The window must look and behave exactly as it does today: same filters, table, shortcuts, menus, status count and send behaviour.

Right now the LibraryWindow constructor does everything inline. It builds the filter row (the search line edit plus the ranged Fs, Qts and Vas fields), builds and configures the table view, sets the central widget, defines the actions through a local helper lambda and puts them into the File and Edit menus and the tool bar, and finally creates the count label and connects the model, filter and link signals. Some wiring sits far from what it belongs to. The search box's textChanged connection, which sets the filter text and refreshes the status, is made near the end next to the status bar, well away from where the search box is created.

The plan is to keep the constructor short: apply the title and source model, create the central widget and its vertical layout, then add the result of a filter-building step and a table-building step with stretch 1, set the central widget, run a commands step and a status step, resize to 1260 by 680 and call UpdateStatus. The filter step returns its QHBoxLayout, and the table step returns table_. Returning them lets the constructor still decide placement, which seems clearer than having each helper reach into the top layout. The search connection moves into the filter step, where search_ is created.

The one real obstacle is the send action. Today it is a local QAction pointer captured by value in the waitingChanged lambda, which enables or disables it and sets or restores the busy cursor. Once commands and status are set up in separate functions, that local is out of reach. Passing it between the two functions would work, but it is clumsy. A send_ member, starting as nullptr, is simpler. The lambda then captures this and reads send_ when it runs. The File menu and the tool bar use send_ as well. The header needs forward declarations of QAction and QLayout, plus the four private builder declarations.

Order still matters, so I must keep it. The commands step adds actions such as del to table_, so it has to run after the table step. The waitingChanged lambda reads send_, so commands must come before status, or at least before the link can emit. count_ is created in the status step, and UpdateStatus probably uses it. Moving the search connection earlier is harmless, because nothing changes the search text during construction, and setting the placeholder does not emit textChanged. The ranged-field lambdas in the filter step probably also call UpdateStatus. That is fine for the same reason, but it is worth a look. The constructor's final UpdateStatus runs after count_ exists, just as before.

Some things stay exactly as they are: the action texts and shortcuts (Ctrl+Return for send, New, Ctrl+E, Ctrl+D and the rest), the menu and tool bar layout, the "Menus carry the keys" note, the filter and model connections, and the Report calls for model failures and link results. I also need to check that nothing else in the class assumed send only existed inside the constructor.

A test should pin behaviour, not structure. It should check that the window title and initial size stay the same, and that typing into the search box updates the filter and the count label. It should also check that when waitingChanged fires with true, the Send to Kestrova action is disabled and the busy cursor is set, and that when it fires with false, the action is enabled again and the cursor is restored. Finally, it should check that the send action appears in both the File menu and the tool bar and triggers Pick.